The item editor should not let two records share a PLU code. When someone types a code another item already has and presses OK, they need to know which record holds it, so they are not left searching the item list. The refusal should name the record by number and name and offer to go there. Declining keeps the dialog open with the code selected so it can be typed over. Accepting closes the current record without saving and opens the record that holds the code. In every case, nothing else in the register file may change.

Today `ItemListWindow::EditRecord` builds a `tk73editor::PageSetDialog` through `MakeRecordDialog` and runs it. On acceptance it calls `RecordsWritten({record})`. Otherwise it calls `model_->ReloadRecord(record)`, because the dialog's view of the record may no longer match the file. There is no path from a record dialog to a different record. If I want "go to the record that holds this code", the list window has to learn about it.

I don't want the record dialog to open the other record's dialog itself. That would nest one modal record dialog inside another, and the first dialog's edits would still be pending underneath. The list already owns selection and the opening of records. So the dialog should end unsaved and report which record to go to, and `EditRecord` acts on that. After the reload it calls `SelectRecord(other)` and then `EditRecord(other)`. This means `MakeRecordDialog` returns a record-dialog type that exposes something like `RecordToGoTo()`, with 0 meaning "nowhere". The clerk editor's secret-code check behaves differently because all clerks live in one dialog there: going to the holder only selects that clerk's field. For items, each record is its own dialog, so a hand-off through the list is the honest shape.

The edge cases matter. Answering No must leave the dialog visible and select the typed code in the field. The file must stay exactly as it was. Answering Yes discards the edit to record 12, and the list then shows the file's version of it. Record 1 must open with its own code and name, and the list selection must end on record 1. A later valid code on record 12 has to save normally. Judging by the messages the test will record, a "Do you want to save the changes?" prompt probably comes up between the two duplicate refusals.

The test should fix the exact message text: "PLU code "…" is already held by record 1 "Sourdough loaf".\nDo you want to go to it?". The caption must be "PLU", and exactly three messages must appear in order. It also needs to check three things: the No branch selects the text and leaves the file untouched, the Yes branch opens a different dialog showing record 1's code and name, and the selection afterwards is record 1. Finally, it should compare the register file before and after. The only differing bytes may be at offsets 8 to 21 of record 12's line, where the new code "04012399999996" sits.